Text extracted from right-to-left pages is still wrong in several ways. In Hebrew and Arabic lines the spaces between words are missing or in the wrong place. A line whose two ends do not show its direction, such as a short or numeric line inside a right-aligned block, is read in the wrong paragraph direction. Vowel points can be split from their letters. ActualText spans can run past the form that opened them, or never close, so their characters get no usable boxes. Search, selection and copied text should follow reading order, and books cached under the old extraction should be extracted again.

Today reorderRightToLeftRuns lays a line's runs out as they stand on the page and reads them back with the inverse bidirectional algorithm. The only word spaces it has are the ones the engine inserted. Each inserted space is a run of its own, placed beside the run after it on the side that faces the run before it. That placement is a guess from draw order, and it breaks when words are drawn out of order. I want the spaces to come from geometry instead: a space goes into each real gap between words. To measure gaps, each DrawnRun has to remember where it stands. That means the baseline direction, the foot point on the descent line, the up vector, and the font size across at its lo and hi ends, so that a gap can be judged in ems at either side. The inserted flag stays, but placement no longer depends on it.

The paragraph direction is the second problem. Often a line's ends tell its direction. When they don't, I look at its neighbours. Consecutive lines within kBlockLeadRatio of each other across the baseline, and overlapping along it, form a block. If no two lines in the block reach both sides within kEdgeRatio, the block is not justified. In that case a line that touches one side and falls short of the other by more than kIndentRatio (more than a paragraph indent) is aligned to that side, and that gives its direction. The indent bound matters, because otherwise an indented first line of a justified paragraph would read as aligned. I split the work into measureLines, decideLineDirections, layOutGlyphs and appendInReadingOrder, with ReadingOrder, Line, Piece and LineGlyph kept private. That keeps one large function from growing further.

Marks need their own care. Some fonts draw a vowel point without moving the pen after the letter. I record those places in marksAtPen_, using kAtPenRatio as the tolerance, so that marksFollowTheirLetters can tell whether marks already follow their letters in the text. Glyphs that map to no text, and the glyphs of an ActualText span after its first, go through coverGlyph. It widens the last run, and the next glyph is measured from its end, so a span's covered glyphs do not appear as a gap. It answers false when the glyph lies on another line.

ActualText spans need a clear end. endActualText closes a span. Its characters, from actualFrom_ for actualCount_ of them, then share actualBox_, the union of its glyph boxes, split evenly along the run by sharedBox. A span left open at the end of a page ends with the page. Marked content opened inside a form ends with the form. markedFloor_ records the depth the form started at, so the form's EMCs cannot close content opened outside it, and operatorDo restores both depth and floor when the form returns.

All of this changes the text and boxes written to caches, so I raise kTextRevision from 2 to 4. Caches made under revision 2 are then rebuilt when their pages are next read. Rebuilding means more atomic rewrites, and a process killed partway can leave temporaries behind. isCacheFileTemporary lets cleanup recognise those leftovers for text, box, annotation and revision files. I still need to check where the cache sweep calls it.

The tests should cover several cases: a right-to-left line whose words are drawn out of order and comes out with single spaces between them; a short line in a ragged right-aligned block taking the right-to-left direction; an indented first line of a justified block not being treated as aligned; a mark drawn at the pen staying with its letter; a span opened in a form and closed by the form's end; a span never closed; shared boxes dividing a span's box; and a stale revision triggering re-extraction.